The lumivex-cli `convert` command cannot write GIF files. Asking for an output ending in ".gif" fails with an "Unknown file extension" error. Users want to convert images such as PPM into GIF. They also want to choose interlaced output and to name a colour that becomes transparent, given as an R,G,B triple. The result should be a valid GIF89a file that the tool's own `info` command can read back. A malformed transparent colour should be rejected as a usage error.

Today the test that covers failed conversions uses "old.gif" as its example of an unknown extension. It expects exit status 1 and the message `Unknown file extension "gif"`, and it checks that an existing file with that name is left untouched. Once GIF output exists that case no longer fails, so the test has to use an extension that stays unsupported. I'll switch it to ".xyz" and expect the matching message. It should still check that the old file's contents survive and that only two entries remain in the directory. GIF allows only a limited palette, so a truecolour input probably has to be reduced to a palette before it is written. The new test is named to say the output is reduced.

The new options go on `convert`: `--interlaced` and `--transparent R,G,B`. The writer needs to produce a "GIF89a" header, which is the version that supports transparency. I want the interlace flag to reach the file, so the test runs `info` on the result and looks for "Description: Interlaced". That depends on the GIF reader reporting interlacing that way, so the exact wording still needs a check. The same `info` run also shows that the output decodes again.

For edge cases, `--transparent` has to be parsed strictly. A value with only two parts, such as "1,2", must exit with status 2, as other usage errors do. A component beyond the byte range, such as 300, must also exit with 2. Both should fail before any file is written. The test should pin down a successful exit, the output being more than 20 bytes, the "GIF89a" magic, the interlace report, and both parse failures. The usage or help text probably needs updating for the new options too.